When the port scan cannot open a port, today the error's reason is discarded and the port is treated the same as one with no device behind it. A port whose device exists but cannot be opened, for example because another program holds it, should keep a greyed icon whose tool tip explains why. That way the user knows the device is there and what stops it.

In Scan_Ports each port gets a probe: set the framing, open and close. If a Port_Error is thrown, only `opened = false` is recorded and the exception itself is dropped. Nothing remains to tell "no such device" apart from "device is there but busy", so the icon logic cannot grey the port or explain it. I catch the error by name and keep its what() text as the reason. The port counts as present when it is assigned in s.ports and the error kind is anything other than Port_Error_Kind::No_Such_Port. Both values go into per-port arrays, Com_Reason and Com_Present, and are written whether or not the probe fails, so a port that opens again clears any stale reason.

Edge cases: the port number can fall outside 1..8, for example 0. In that case I write nothing, which keeps the index inside the arrays. A port that is not in s.ports gets no reason, so a bare COMn never shows a tool tip. The icon state still has to carry the reason and an enabled flag. The window uses these for the tool tip and the greyed button. A test should show that a busy simulated port is visible but disabled, and that its tool tip holds the reason.